Saving many new notes into a database held on a Postgres server is too slow. Each new note is written as a literal insert statement, and the note ids are taken from the counter in blocks of a fixed size. On top of that, every open of a database makes a fresh server connection and then discards it on close. Large imports should take far fewer round trips and less server work per note. Reopening databases on the same server should reuse a healthy idle connection instead of connecting again. Behaviour and failure reporting must stay as they are now.

Today `PostgresStore` owns its `PgConnection` outright and lets it die with the store. So every close drops the connection, and every open pays for a new connect. In `SaveNote`, a fresh note inside a transaction gets an id from `ReservedNoteId`. Its note row and item rows are then built as SQL text and handed to `PgConnection::Defer`, which sends them after 256 scripts have collected. The reservation always takes 256 ids, so a save of many thousands of notes still updates the counter row often.

I'll have the store hand its connection back to a pool when it is destroyed. The store keeps the connection string it came from, and `ServerBackend::Connect` reports that string through an optional out parameter. The pool is a `shared_ptr` held by the backend and by each store. That way, a store outliving the backend can still give its connection back. Whether a returned connection is kept probably has to depend on `Reusable()`: idle, healthy, and with nothing deferred. A store closed mid-transaction or with rows waiting must not pass a dirty connection on. I still need to check that the pool's `Give` applies that check.

For inserts I'll move to COPY rows. `DeferNew` adds the note row under `velkmod.notes`, then one row per item under `velkmod.items`, keyed by the integer database id. That id is why I keep `dbNumber_` beside the string `dbId_`. Copies run in the order their targets were first named, so notes come before items. `SendDeferredIfLarge` is called only after a whole note, so a note's items never travel before the note. This replaces the per-statement literal path, which the new connection code says is several times slower for the same rows.

Reservations will grow within a transaction: 256 shifted left by `min(blocks_, 5)`, which tops out at 8,192. `DropReservation` resets the block count so the next transaction starts small again. Unused ids stay free, as before. Tests should cover several things:
- A large save uses far fewer round trips, as counted by `RoundTrips()`.
- A bad deferred row still fails the next request or the commit.
- Items always land after their notes.
- Bytes with tabs, newlines and backslashes survive the hex escaping.
- Reopening a database reuses a connection, but not one left in a transaction.